The timing test for showing an article made of one very long word can pass without the text ever being fully laid out, so its speed comparison with a line-broken article may prove nothing. The test should make sure the whole word is actually wrapped and rendered across many rows before the timing counts.

Right now the `show` lambda clicks the header row, calls UpdateWindow, sends WM_VSCROLL with SB_BOTTOM, calls UpdateWindow again and stops the clock. Nothing forces the rich edit control to finish wrapping. It may be laying the text out lazily, so the one-word timing could be cheap for the wrong reason. The check that the word actually wraps is also missing, so a broken wrap would go unnoticed.

I'll add a GetLineCount call on the pane's rich edit control inside the timed section, after scrolling to the bottom. Asking for the row count makes the control lay out the whole text before `ThreadSeconds` is read. After showing "Word", I'll expect more than 1000 rows, with the message "the word goes on from row to row". That pins down that the single word is wrapped rather than kept on one row. The reader test gets the same treatment, storing its row count so it can be checked after the reply and forward steps.